Several test assertions compare fields of the wire-format structs (measuring ranges, WDR modes, frame info, pushed parameters, sub-packets) directly inside gtest's equality macros. The compiler probably refuses, or warns and fails a strict build, because the macros take their arguments by reference and these fields probably cannot be bound that way. I want the test files to build cleanly again, with every assertion checking exactly the same values as it does now.

The assertions name members such as p.calibration[45], p.measuringRanges[1].depthMaxNear, p.wdr.range2, colour.type, info.pFrameData and mode.totalRange inside EXPECT_EQ, ASSERT_EQ and ASSERT_NE. gtest passes both operands by const reference. These structs probably mirror the device protocol byte for byte and are declared packed, so their members may be misaligned, and a reference to a packed field is rejected or flagged. That matches the failures being limited to these struct members, while locals like threshold, whole strings like p.serialNumber and function results like GetU16(...) are fine. I cannot change the struct layout, because it has to match the bytes on the wire.

Copying each field into a local or adding a static_cast would work, but both are noisy across this many checks. Applying unary plus to the field turns it into a temporary value the macro can bind to, and the end-to-end tests already use this form with +again.dataLen. It works for integers, doubles, array elements and pointers, so +depth.pFrameData compared against nullptr is still fine. There is one side effect: small types get promoted, so +colour.type becomes an int, but comparing it against '3' still checks the same value. The same fix belongs in the settings, socket, cross-check, first-gen and end-to-end tests. None of the expected values change, so the check is simply that everything compiles and passes as before.